The bus's dispatch thread is slow under heavy posting. Today it locks queueLock once for every message it takes, so posters and the dispatch thread keep contending on that lock. It also rebuilds the list of receivers and holders for every message, even when many messages in a row share the same flags, type and source. Throughput should rise when messages come in bursts. Backlog warnings, the stop's progress checks and queuedMessages() must still count a message that is stuck in dispatch.

Right now drain() takes queueLock, pops one message, calls backlog.taken for it, unlocks, dispatches, and locks again. So the lock is taken once per message. dispatch() then clears offers and holders and walks every table entry with a library through offerCode for every message. I will move messages out in batches: up to drainBatchSize into a drainBatch vector, with its capacity reserved in the constructor so the step under the lock never allocates. Each batch is dispatched with the lock released. backlog.taken is called for a batch only when the next lock is taken. That way, messages already off the deque still count as queued until they are dispatched, and a stuck dispatch stays visible. Because of this, queuedMessages() has to read backlog.queuedMessages() and not messageQueue.size(). This only works if the backlog monitor keeps that count, which I still need to check. The "bus backlog cleared" log has to OR together the results for the whole batch.

For the route, I cache offers and holders under a RouteKey made of flags, type and source. Source counts only for NotifyOthers; otherwise it is zero. This relies on the table not changing during a drain, so routeKnown is reset at the start of every drain. routeKnown is cleared before the rebuild, so a throw partway through does not leave a half-built list that looks valid. The comment on queueTrigger also needs to match how posting signals the trigger. Tests should check that queuedMessages() includes the message being delivered. They should check that a batch larger than 64 drains completely and in order. They should also check that mixing keys, including NotifyOthers messages from different sources, reaches the right receivers.